The Ein and Aus buttons in the main window do nothing when clicked: no request goes to the configured sender, and the status label never reports success or failure. Clicking either button should send the configured request for that action using its configured method, show whether it worked and with which HTTP status, and then refresh the device status shortly after. A device that hangs, or answers very slowly, must not leave the buttons disabled or status polling stopped for good. Replies to switch requests and status queries must never be mistaken for each other, even when they overlap.

Today `onEinClicked` and `onAusClicked` are empty, and `sendRequest` only marks its `SenderConfig` as unused. The network side knows about one kind of traffic. `queryStatus` sets `statusQueryPending` and issues a GET. `onReplyFinished` reads the flag and, if it is set, parses the `POWER` field or reports the failure, then calls `scheduleNextPoll`. Nothing in the code bounds how long a request may run.

The buttons can load the sender settings through `ConfigDialog::loadConfig()` and pass the `ein` or `aus` entry to `sendRequest`. That function does the real work. It trims the URL and refuses an empty one with a hint to open ☰. It also refuses a URL that is invalid or has no scheme. Otherwise it disables both buttons, shows "Sende…", and stops `pollTimer` so that polling does not compete with the switch. A POST is sent with an empty body and a text/html content type, and anything else is sent as a GET.

Telling replies apart needs care. A single `statusQueryPending` flag only describes the request sent last. If a status query is still in flight when the user clicks Ein, the flag would be wrong for one of the two replies. So I record the kind on each reply as a dynamic property and have `onReplyFinished` read it. The handler falls back to the flag only when the property is missing. Both request paths go through a small `watch` helper, which keeps the tagging in one place, and the header needs its declaration. A switch reply always re-enables the buttons. On success it shows the HTTP status code and queries the status again after 600 ms. On failure it shows the error text and goes back to the normal poll schedule.

For hangs, `setTransferTimeout` on the manager handles a transfer that goes silent. The transfer timeout is restarted whenever data arrives, though, so a device that trickles bytes could keep a reply alive indefinitely. Using the same limit, `watch` also starts a single-shot timer and aborts the reply if it is still running when the timer fires. The timer uses the reply as its context object, so it is dropped when the reply is deleted. An aborted or timed-out reply still emits `finished` with an error. That means the existing error branches re-enable the buttons and reschedule polling without any extra path.

There are edge cases to keep straight. If validation fails, the buttons were never disabled and polling was never stopped, so returning early leaves both untouched. If `transferTimeout()` reports zero or less, no abort timer is started. I still need to check that `queryStatus` copes with being called from the delayed single-shot while another status query may already be pending.

Tests should run against the fake device. Its `DeviceAnswer` now takes the status, reason and body through a constructor, and it gains `extraHeaders` so responses can carry additional header lines. The tests should cover these behaviours. A successful GET and a successful POST each reach the device with the right method and show the code in the label. An error status or a reset connection shows "Fehler beim Senden" and re-enables the buttons. A device that delays past the limit, or trickles a body slowly, is aborted and the buttons come back. A status query overlapping a switch request is interpreted as a status reply and not as a switch result. An empty or scheme-less URL never sends anything.